When a form is loaded again because the job changed underneath it, for example a network file loaded or deleted or a phonebook imported from CSV, Undo still offers the edits made before. Undoing them would bring back values that no longer belong to the job. After such a reload, the edit history should start afresh.

Today ReloadForm reloads the form and then calls undo::RebaseWithin on it. That finds the recorders whose Area() lies in the form and rebases them. It clears that form's waiting entries, but it keeps the undo history on purpose. The job itself changed, though, so those earlier steps describe a state that is gone, and undoing them would overwrite the new data. The CSV phonebook import reloads the Identities form without any undo handling at all. I will call undo::StartAfresh in both places instead.

Once that is done, RebaseWithin has no callers. I will remove it along with the Area() hook on Recorder and its overrides in FieldBinder::Recording and TableCells, since nothing else uses them. The EditMenuTest should check that after ReloadForm(FormId::Selcall) Undo is disabled and the reloaded cell is empty. It should also check that a fresh edit enables Undo again, so recording keeps working after the reset.